The classes import plug-in always registers its whole library. Its two switches, EnableClasses and EnableStreams, need to actually leave out what they cover. With classes off, TStringList is unknown. With streams off, TStream and the stream- and file-loading TStringList methods are unknown. Everything else keeps compiling.

The plug-in object reached through script.classes has EnableClasses and EnableStreams switches. The test I'm writing expects turning one off to remove the matching types and methods from compilation. So the registration code probably ignores the flags today, or honours only some of them, and that needs checking. The fix belongs at registration time. Each group is registered only when its flag is set, so a script that uses a missing piece gets the normal "Unknown type" or "Unknown identifier" message. The alternative, keeping everything registered and rejecting uses later, would need extra checks elsewhere.

The tricky case is TStringList. It stays available with streams off, but LoadFromStream and LoadFromFile must go. So the methods need per-method gating, not just gating per type. TComponent stays available with classes off, so the base class hierarchy can't be tied to EnableClasses. The table test should pin down each combination except both switches off: the exact message text, and an empty message whenever everything used is still present.